The fake web API only returns a fixed, canned update-check reply. Because of that, a simulated device never sees newer firmware offered in a way that depends on what it is currently running. We need the fake to offer a given firmware version the way the real server does, with the matching fetch listing. An end-to-end test and the local serving tool can then run a full firmware update through the web API. Once the device reports the new version, the offer should go away.

Right now Handle answers api/v1/firmware/update_check with the stored checkStatus_ and checkReply_, whatever the request body contains. A test can make it say update_available true. But that answer stays the same after the device reboots onto the new firmware, so the program would keep being offered the same version. A real server decides based on the query's current_firmware_version, and the fake has to do the same if an end-to-end update is going to finish cleanly.

I'll add an offering mode that stores the version, revision and pending operations, and sets the fetch reply and both statuses to 200. I could change the reply string after each call, but that needs the test to hook into timing. Letting the handler read the request is simpler. When offering, I parse the body and treat any current_firmware_version that is missing, not a string, or different as newer. In that case the reply has update_available true and the version. When it matches, the reply has false and an empty version. The revision and the operations array are passed through unchanged either way. setUpdateCheckReply clears the flag so the canned path can take over again. All of this stays under the mutex. A test should cover the offer before the update, the end of the offer once the new version is reported, and the canned reply coming back after setUpdateCheckReply.